The export and import of playlists and projects exist as commands, but no menu item offers them, so an operator cannot reach them from the interface. The File menu should offer them, and they should be unavailable while a copy or deployment runs.

Today fileMenu in MenuBar1 builds a File menu that holds only Quit, with the standard Ctrl+Q key and QuitRole. The application's command table already knows ExportPlaylist, ExportSchedule, ImportPlaylist and ImportSchedule by name, but nothing in the menu bar carries them. So the bundle commands can only be reached through runCommand, as the tests do. I will add four items above Quit, named exactly as the commands so the existing binding by name picks them up. I will end the group with a separator before Quit. None of them needs a shortcut.

Showing the items is only half of it. App::Event_EnableMenuItems has to keep them disabled unless the main window is visible and no bundle run or deployment is busy. Otherwise the operator could start a second export in the middle of one. The command-table test that asserts these four have no item, and the fixed count of 17 items, must change so that every command has an item. The bundle test should click "Export Project…" through the File menu with the mouse. It should check that all four items are disabled while the copy runs and that ImportSchedule is enabled again afterwards.